The project-local include lists in several collector sources are in no consistent order. Headers from collector/rows, collector/transforms, collector/startup and collector/distributors are interleaved. This makes it hard to spot duplicates or missing headers, and it causes noisy merge conflicts. The includes should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes after the acquire header alternate between collector/transforms and collector/rows: bases, row_builder, column_exits, column_lookup, decode, dummy_rows, math, percent_cursor. Only the tail (row_store, trace_control, then defs and model) happens to be in order. The related files have the same problem in different shapes. One lists row_builder before distributors/history. Another mixes startup and transforms around virtual_cursors. A third puts the whole transforms block ahead of rows and run. I want one rule applied everywhere: plain lexical order of the full quoted path, so distributors, then rows, then run, then startup, then transforms, then defs, expr and model.

I am deliberately not regrouping by subsystem or adding blank-line separators. Strict alphabetical order is what a formatter's include sorting would produce and keep stable. The set of headers stays exactly the same; only the order moves. The system includes and the acquire, defs and model lines stay put. The risk is a header that silently relied on an earlier include. A clean rebuild of each touched translation unit should confirm nothing breaks, and no behavioural test is needed.